The registration number can only be read from card data A as one entry inside the record builder's member table, with its special search start of position 22 kept there. Other code, such as the card authenticator, needs the same value. Make the registration number readable on its own, with the same search rule and decoding.

Right now the record builder's member table carries a per-element search start. Every entry uses 1, except the "kenteken" entry for tag 81, which uses 22 because the first 21 bytes of card data A hold an 81 of their own. The lookup lambda takes that start and passes it to SC_GetTagValue, then decodes the result from Windows-1252. Because the rule is buried in the table, any other code that wants the registration number would have to copy the magic 22 and the decoding step.

I'll declare a named constant for position 22 and a function in the header that searches tag 81 from there and returns the decoded text. The table entry becomes its own kind that calls this function. Since no other entry needs a start other than 1, the per-element start field goes away and lookup always starts at 1.

SC_GetTagValue takes its start by reference and may rewrite it, so the function copies the constant into a local first. Callers elsewhere probably still need a look.

A test should pin down a few things. Given card data A with an 81 inside its first 21 bytes and a later 81, the function returns the later value, decoded from Windows-1252. The record's "kenteken" member should stay the same as it is now.